After a clear-all, the main window keeps whatever height it had grown to from the history rows, so a cleared tape sits in an oversized window. Clear-all should put the window back to the size it has when it first opens, the same as a fresh start.

Today the tape only ever changes the window size one row at a time. ShrinkByOneRow and GrowByOneRow call host_.ResizeKeepingTopmost with the stored height plus or minus geometry_.rowHeight. Reset clears the two panes back to their headers but leaves the outer size alone. The opening size, kInitialWidth 275 by kInitialHeight 297, is defined in the startup-side header, so the tape cannot use it. I'm moving both constants into this header beside kNonRowHeight and adding a Tape method that resizes to them through the same ResizeKeepingTopmost path, so the window stays topmost.

I'm keeping this out of Reset. Reset is documented as clear-all's share of the pane state, and the caller decides when the size comes back: the new Calculator::ClearAll resizes after the stacks and operator are reset. Any startup code that used the old constants probably needs its include checked. A test should clear-all after several rows have been added and expect exactly 275 by 297. It should also check that a refused clipboard copy leaves both the size and the tape untouched.